When the checker is given a package folder, it lists that folder on disk separately for each install file name it looks for, and then again for every file it checks. It should list the folder once and share that listing between finding the install files and checking each file's sources.

On the non-Windows side, FindInFolder calls ListFolder afresh on every call. CheckFolder calls it three times, for install.inf, installE.inf and installJ.inf. CheckFile then builds its own PackageFolder, with an empty listings cache, for each file it checks. So one package folder is read repeatedly. Its listings cache already exists, and FindElement already fills it. I will therefore give CheckFolder one PackageFolder and pass it down to CheckFile. I will replace FindInFolder with FindInPackage, which goes through FindElement on package->path with code page 0. The Windows version keeps using FindFirstFileA, now on package->path. While I am here, the map of lowercase name to name becomes NameIndex from inf_text.h. I will use it in listings and, probably for consistency, in Check::installed and the group captions too.

The cache is keyed by the folder string, so the path must be spelled the same way everywhere. For that reason CheckFolder sets package.path with FolderOf(Joined(folder, "x")). This drops any trailing separator the user typed and makes the path match FolderOf(path) for the files inside. CheckPath still builds its own PackageFolder for a lone file. Findings now lives inside CheckFile. A test should pin down two things. First, a folder given with a trailing separator still finds install.inf written in another case. Second, its sources resolve exactly as before.